When the size or kind of an opened file cannot be determined, the error reads oddly: it says the file "cannot be examined" where the other outcomes of the same check describe what kind of file it is. That wording should read as a description of the file's kind. Separately, the close-on-scope-exit wrapper is defined twice, once per platform, and should be defined once.

Today each platform branch defines its own File struct with an fd and a destructor that closes it if fd is non-negative. The only difference is _close on Windows versus ::close elsewhere. That duplication invites the two copies to drift. I keep the platform split where it belongs by giving each branch a one-line closeFile(int fd) wrapper, alongside openForReading, notRegular and readSome. I then define a single File after the #endif whose destructor calls closeFile when fd >= 0. I prefer this to an #ifdef inside one struct because it matches how the other per-platform primitives are already arranged. The guard against closing a negative fd stays exactly as it was.

notRegular returns a phrase describing why the file is not acceptable, or nullptr for a regular file. When fstat or _fstat64 fails, it currently returns "cannot be examined". The caller probably builds a message around this phrase alongside the other kind descriptions, so I change it to "of unknown kind" on both platforms so it fits in with them. Any tests that match this text need updating. They should check that a stat failure yields the new phrase on both platforms and that File still closes its descriptor on scope exit without touching fd -1.